When the host stops calling the processor, for example when playback halts, the grain marks over the line freeze in place and keep being drawn. They should disappear after a short while with no new engine blocks, and come back as soon as processing resumes.

Right now paintGrains just takes whatever readGrains returns and draws it. The engine publishes a frame at the end of each block, and the display keeps returning the newest frame until another one is published. So if the host stops processing, the last frame is read again on every repaint, and the grains sit frozen over the line. Nothing on the painting side can tell "same grains still playing" apart from "no new block arrived". The reader already counts frames, so I'll have readGrains hand back that block number too. In paintGrains I remember the last number I saw and when it changed, using juce::Time::getMillisecondCounterHiRes. If the number is unchanged for longer than a staleness threshold, which I'll make a public constant at 250 ms, I set numGrainMarks to zero.

Timing this on the painting side avoids any cross-thread signal or timer. The 33 ms repaints keep checking, so the grains disappear without extra machinery. One edge: the stored block starts at zero, so the very first published frame counts as new when it is compared. A test should show grains, sleep past the threshold, and then expect the pixel back to white and no drawn grains. After that a fresh publish should bring the grains back. The GrainDisplay test should pin down that repeated reads return the same frame number and that skipped publishes advance it.